Looking up a service class by GUID hashes the GUID as a run of bytes through a standard string view. The other string hashes in the host are moving to Abseil's own fast string hashing, and the GUID hash should likewise use Abseil's hashing, cheaply. This lookup runs on every service request.

Today guid_hash reinterprets the GUID as chars, wraps them in a std::string_view and hashes that with absl::Hash. As the comments going in elsewhere note, a std::string_view is handed to std::hash rather than to Abseil's fast string hash, so this path pays for the wrong hash. I could switch to absl::string_view as those other spots do. But a GUID is a fixed 16 bytes, not a string. Hashing it as two uint64_t halves through absl::Hash of a pair is simpler and carries no length to mix in.

I copy the halves out with std::memcpy instead of casting the pointer, because the GUID is probably only 4-byte aligned and a cast would break aliasing rules. This relies on sizeof(GUID) being 16 with no padding, which the usual Data1/Data2/Data3/Data4 layout probably gives. That is worth confirming. Given that layout, equal GUIDs have equal bytes, so the hash stays consistent with equality. The includes follow the code: string_view goes, and cstdint, cstring and utility come in. A test should check that equal GUIDs hash alike, that GUIDs differing only in Data4 or only in Data1 still hash apart, and that class_for still finds registered classes.